The catalogue can drift from the files on disk. If a media file changes while the workspace is closed, or the folder monitor misses an event (for example when it runs out of watches), its snapshot stays stale. The workspace should notice such changed files and render them again.

Today Workspace::create starts the MonitorActor with only a weak PathChanged recipient and the quiet time, and started() only posts LookForUnmanagedAssets. So a file whose content changes without a PathChanged reaching us keeps its old snapshot. The catch-up compares each generation's recorded file stamps with the files on disk, using stat only, and it lives in catch_up.cpp. I want it to run in three cases: once at start, whenever the monitor reports it may have missed changes, and on a periodic timer as a safety net. For the second case the monitor needs a second weak recipient, for RescanFolders, taken from the same context, plus options.watcher so tests can run into the limit of watches.

In started() I post CatchUp("start", true) after LookForUnmanagedAssets. That order matters: the snapshots the search requests must already count as pending when the catch-up runs. Then start_periodic_check() arms the timer, and a zero check_interval probably means it never fires. Tests should pin down three things: a file edited while the workspace was down gets regenerated at start, a RescanFolders sent from the monitor triggers a catch-up, and an unchanged file is not rendered again.